The transport-stream checker reports sync, CRC, continuity, PES layout and timing faults, but it says nothing when audio frames are simply dropped. A stream whose AAC or MP3 track has holes still passes, even though a listener hears them as clicks or skips. The checker should count the audio frames that are missing between consecutive units, both in the report and per program stream, and the command-line tool should fail a stream that has any. Normal stamp jitter must not be counted, and neither may a gap that falls across a new time base.

Today the timing tracker's OnUnit gets the PID, the packet number and the PTS and DTS. It records each step between consecutive decode stamps, counts steps that go backwards and keeps the largest step. It does not know how much audio the previous unit held, so a step of one frame and a step of three frames look equally fine. The checker also throws away the elementary-stream bytes of each unit after checking the PES length. Nothing is left that could say how long the previous unit plays.

The fix has two parts. First, while each audio unit arrives, I collect its payload. When the next unit starts, I read the collected frames, ADTS or MPEG audio, to learn how many ticks they play and how long one frame is. Then I pass that result to OnUnit as an optional pointer. When the stamp step is larger than what the previous unit plays, I divide the excess by the frame length and round it to whole frames. That count goes into a new nMissingFrames field on the stream. Rounding means a wander of less than half a frame contributes nothing.

I could instead have guessed the frame duration from the median stamp step. The data itself is the better source, because AAC frames hold 1024 samples and MP3 frames hold 1152. The test support already has its own ADTS and MP3 length parsers, and I would rather share one frame reader than keep two. The per-program and per-report totals get MissingAudioFrameCount, which follows the pattern of the existing FarAheadCount.

There are several edge cases. Collection is capped at a fixed byte limit so a runaway unit cannot grow without bound. The reader has to cope with a unit that has no decodable frames, and in that case OnUnit gets a null pointer and counts nothing. A PCR discontinuity between the two units must suppress the count; the existing discontinuity handling probably already resets the stamp state, but that still needs a look. Each stamp is compared only with the last one on the same PID, so video stamps cannot interfere.

In the test file I want a parameterised case table. Each case takes 25 real H.264 pictures and about a second of real AAC or MP3 from the packetiser. It can leave chosen audio frames out, shift the stamps by a repeating jitter list in 90 kHz ticks, and optionally insert a PCR-only adaptation packet on the video PID. That packet carries a far-off clock value and reuses the video PID's last continuity counter, so it should not itself raise a continuity error. It goes at the packet position where the first dropped frame would have been.

The cases pin down these results. A whole AAC stream counts zero. One dropped AAC frame counts one. Three dropped in a row plus one more count four. One dropped MP3 frame counts one. Stamps jittered by up to 450 ticks, well under half a frame, count zero, and one drop amid that jitter still counts exactly one. A two-frame gap across the new time base counts zero. Each case checks the report total and the per-stream field, and then runs the tscheck binary. The expected exit code is 1 when frames are missing and 0 otherwise. Test names come from the case names, and a PrintTo overload keeps the failure output readable.